The emoji row render test finds the row's text label by its position among the content view's subviews, taking the fifth. If the cell's parts are reordered or another part is added, the test breaks or picks up the wrong view. It should look up the label by its identity instead.

Right now the test casts `row->contentView()->subviews().at(4)` to `kit::Label` and depends on a comment saying the label is the row's fifth part. That ties the test to the order in which the cell adds its subviews, and this is an implementation detail. The cell probably already tags its parts, since other tests look up `kRowMedia` and `kRowMark` through `viewWithTag`. So I'll include `cells/RowPart.h` and fetch the label with `viewWithTag(kRowContentLabel)`. I still need to confirm that the constant exists there and that the paragraph cell actually sets it on its label.

I'm not walking the tree to find the first `kit::Label`, because a row can hold more than one label and that lookup would be just as fragile. A tag states what the test means. `ASSERT_TRUE(label)` stays in place, so a missing or mistyped tag fails cleanly rather than crashing. The rest of the test is unchanged. It still checks that the label's text contains the emoji and that the emoji is drawn in colour at the label's place in the window.